Hovering a box currently works by grabbing the pointer while it is inside. Because of that grab, a box nested inside another box cannot become hovered, and no other client can take the pointer while a box is hovered. A box should count as hovered exactly while the real pointer is over it, including over a box inside it. It should never hold the pointer, and it should still repaint once per change.

Today `Box::mouseMoved` runs only for `MouseMove`. It checks `containsScreenPoint`. On the way in, it sets `hover_`, repaints and calls `setCapture(true)`. On the way out, it releases the capture, clears `hover_` and repaints. The capture is the only way the box hears that the pointer has left, and that is the cause of the problem. While the outer box holds the pointer, its child windows probably get no motion of their own, and other clients cannot grab the pointer. Capture belongs to drags and pop-ups, not to hovering. The platform already reports enter and leave crossings, so I route `MouseEnter` and `MouseLeave` into the same handler and drop capture from it entirely.

The rules become these. An enter means the pointer is inside. A leave means inside only if the point still lies in the box's area, because a leave into a child window is not a real exit. A move while not hovered also counts as coming in, which covers a box created under a pointer that never crossed into it. A move while already hovered does nothing. Repainting happens only when the state flips. `mousePassThrough_` still bails out early.

The unit test should assert that no CAPTURE calls happen, that a leave into a child keeps the box hovered, and that the repaint count is one per change. An X test should check that the outer and inner boxes are hovered together and that another client can grab the pointer.